Registry value types are plain numbers. The type enum is unscoped, and a value's type field is a bare 32-bit integer, so any integer can be put where a type belongs and the compiler never complains. I want value types to be a distinct, scoped type with readable names. A value's type should only be set from that type, or through a deliberate conversion where a raw number really is meant, such as reading an unknown type from a .reg file. Every type number must still round-trip. The registry rule tests should use the new names and keep checking exactly what they check today.

Today `RegType` is an unscoped enum over `std::uint32_t` with names like `REG_DWORD_` and `REG_SZ_`, and `RegValue::type` is a plain `std::uint32_t`. In these tests the `Raw` helper takes a `std::uint32_t type` and builds `RegValue{type, data}`. So a test can hand it any integer, and a mix-up between a type and some other number goes unnoticed.

I am making `RegType` an `enum class` over `std::uint32_t`, with `k`-style enumerators that keep the registry's numbering: `kNone` is 0, `kString` is 1, through to `kQword` at 11. `RegValue::type` becomes a `RegType`. Once that happens, `Raw` no longer compiles as written, because a scoped enum does not accept an integer. The fix is to make the helper take a `RegType`. I could keep `std::uint32_t` and `static_cast` inside `Raw`, but that would bring back the silent conversion the whole change is meant to remove. Where a test truly wants an odd number, it can cast explicitly at the call site, as the new reg-file round-trip case does with `0xFFFF0000u`.

The header keeps the old `REG_*_` names as `inline constexpr RegType` aliases, marked as lasting only until callers move over. These tests would still compile with them, but I am switching every use here to `RegType::kDword`, `kString`, `kExpandString`, `kBinary` and `kQword` so the aliases can go later. Elsewhere the same move is needed. `DwordValue` and `StringValue` build with the new names, and `ReadInteger` and `ReadString` compare against them. The reg-file reader still parses `hex(...)` into a `std::uint32_t` and casts it to `RegType` when it stores the value. The formatter casts back to `unsigned` for `%x`. The fuzz helper casts `in.Byte() % 12`. Some other callers may still use the old aliases and need a look.

The behaviour must not move, and the cases already cover the order of the checks. `ReadInteger` rejects a missing value, or data longer than 4 bytes, with "Failed to get data" before it looks at the type. That is why an 8-byte qword reports "Failed to get data for 'V'" while four binary bytes report "Invalid data type for 'V'". A two-byte dword still reads as 0x1234. `ReadString` returns an empty string for empty data before it checks the type, so `Raw(RegType::kDword, {})` still gives "". Text stops at the first zero or at the end of the data. Expand strings are accepted, and a dword gives "Invalid data type for 'S'".

The write checks compare stored values with `operator==`, which is defaulted on `RegValue`. It compares the `RegType` member directly, so those expectations keep working. They pin -2 as FE FF FF FF, the bools as 1 and 0, and strings with their trailing zero, including an empty string stored as a single zero byte.

For tests, this file only needs its existing expectations to pass unchanged under the typed helper. That shows the change is a pure renaming with stricter typing. The thing worth pinning elsewhere is that type numbers survive storage. The reg-file test that reads each named type, plus an unnamed `hex(ffff0000)` one, checks that the stored `RegType` is as expected and that writing the file back reproduces the text exactly.